The command-line check (zorvane --check) validates S1000D data modules against their schemas only. It cannot apply the business rules that each module names through its BREX reference, so a module that breaks a project rule is still reported as conforming. We need an opt-in way to check those rules from the command line, either by looking for BREX modules beside the documents or by naming folders to search. Findings should appear in the text, JSON, SARIF and JUnit outputs and in the workbook. A BREX module that cannot be found should only produce a warning. Runs without the option must behave exactly as they do today.

Today CheckCommand::parseArguments knows the schema, report, format, time-limit and cache options, and start hands the validation options to XmlComponent. Every report is judged by the schema alone. The writers produce text lines of file:line:column diagnostics, a JSON line per document plus a totals line, and SARIF, JUnit and the xlsx workbook, and they all stop at schema diagnostics. The GUI side is getting a business-rules choice and rule rows in ValidationErrorModel, and FileValidationReport now carries rulesChecked, ruleFindings and ruleViolationCount. So the command needs a way to switch the same machinery on.

I plan two options. A bare --brex turns rule checking on and looks for BREX modules beside each document. --brex-dir takes a folder and can be repeated. Each folder has to exist, and its absolute path goes into m_rulesFolders. Naming a folder also implies --brex, because asking for rules folders without checking rules makes no sense. Both values go to XmlComponent::setBusinessRules rather than into the validation options, which keeps the GUI and CLI on one code path. An empty value after --brex-dir gets the usual "need a value" message, and a missing folder reports "Папка бизнес-правил … не найдена." Both exit with status 2, as the other usage errors do.

The design rule I'm holding to is that the schema verdict stays the schema's. In JSON, "conforms" keeps its meaning, and a separate "rulesConform" is added next to "brex" (the BREX files applied) and "ruleFindings". Those keys, and "ruleFindings" in totals, appear only when rules were checked. That way consumers of today's JSON see nothing new without --brex. The text summary changes its wording only when rules are on: "соответствуют схеме и бизнес-правилам" in the total, and "нарушений бизнес-правил: N" in a document's line. The workbook gains a "Бизнес-правила" column only in that case.

Edge cases. A module whose BREX can't be found gets a brex-not-found warning at the line of its reference. That warning does not fail the document, since missing rules aren't broken rules. Warning-level findings don't count as violations either. A document that conforms to the schema but breaks a rule makes the exit status 1. When --brex is given with no BREX beside any document, every document should still pass and the status should be 0. The businessRules rows cover these.

For text output, rule findings go after the schema diagnostics and after the document's own summary line. They are prefixed with the one-line filename like other diagnostics and carry the rule id in brackets plus the severity level. SARIF should use ruleId "brex" and point a relatedLocation at the BREX file URI. JUnit should fail the test case with type "brex" and a message giving both counts. The writers in the other output paths still need a look to confirm they are all wired through.

The test builds a permissive schema, one BREX with a forbidden-element rule in a rules folder, a clean and a broken module under it, and a module naming an absent BREX. It runs three option sets: none, --brex-dir rules, and --brex alone. It pins down the exact text lines, their order, the workbook cell, the JSON keys and whether each key is present, the BREX path on each finding, and the SARIF and JUnit results. The expected broken line is computed from the fixture rather than hard-coded.